The main window's public interface still carries names from the old form-based design: capitalised methods such as CloseOnSignal, FormClose, LoadPatientList and SelectFirstPatient sit beside lower-case ones, and the dialog accessors use vague names like statusForm, measSourceForm and progressForm. This makes the code hard to read and easy to call wrongly, and new code has no clear convention to follow. The window's methods should follow one consistent lower-camel-case style, with names that say what each does or which dialog it returns. Startup and shutdown in the program entry point must behave exactly as before.

The entry point wires the window into a set of startup hooks and a close path. Most hooks are lambdas that call one window method: CloseOnSignal from the signal handler and from the deferred timer, CreatePatientFilterDialog, measSourceForm, LoadPatientList(0), statusForm, progressForm, progressFormSmall, uploadProgressForm and SelectFirstPatient. After the event loop ends, the code calls FormClose when the window exists, is not yet closed, and the start was not aborted. None of this logic is wrong. The trouble is that the window is being renamed across the project: members become m_-prefixed, methods become lower camel case, and dialog accessors get descriptive names. For example, the patient methods now forward to m_patients->loadPatientList and selectFirstPatient. Once that lands, the old calls in main no longer compile.

So here I only change call sites. The new names are closeOnSignal, createPatientFilterDialog, measurementSourceDialog, loadPatientList, recorderStatusDialog, progressDialog, smallProgressDialog, uploadProgressDialog, selectFirstPatient and runCloseSteps. I considered keeping the old names as thin forwarding wrappers so main could stay as it is. That would leave two names for each method, which is exactly the inconsistency this work is meant to remove.

The hook names in the hooks struct, such as createMeasSourceForm and createStatusForm, stay as they are. They belong to the startup sequencer and probably have other users, so renaming them is separate work. Other calls also stay unchanged: familyDialog, databaseOpened, closed, show, and appDatabase->SetPatientSqlTexts. The control flow around loopRunning, closeAtLoop and the aborted check must stay exactly the same. In particular, the close steps still run only when the window is not already closed and the start was not aborted, and btClose still comes after them. I still need to check the rest of the project, including tests and any other hosts of the window, for calls to the old names, since anything I miss will fail to build.

No behaviour changes, so the main check is that everything compiles. The existing startup tests should still pass: a close signal that arrives before the loop is deferred and handled once the loop runs, and an aborted database start skips the close steps. A test that drives the hooks in order and checks that each one reaches the intended dialog would catch a mapping error, such as the status hook wired to the wrong dialog.